Several tools (levelshot, levelconv, levelbot, soak, and the level tests) each open a level text file and read it into a string themselves before parsing. The result is duplicated code and inconsistent error messages. We want one shared way to load a level from a path that reports a real reason when the file cannot be read.

In levelshot, ReadLevel opens the `.txt` path with an ifstream and slurps it through istreambuf_iterator. It then checks `!file || !LevelFromText(...)`. When the open fails, error stays empty, so the message falls back to "cannot be read". levelbot has an almost identical helper, levelconv prints its own "cannot read" line, and the test and soak code repeat the same pattern. I'm adding `Pippet2::LevelFromTextFile(path, data, error)` next to LevelFromText so reading the file and parsing it happen in one place. It must fill error on an open or read failure. That way every caller can print error as is and drop the `error.empty()` fallback.

That also lets me remove `<fstream>` and `<iterator>` from levelshot. levelbot's ReadLevel goes away entirely. In soak I need to swap the open-failure loop stop for an `fs::exists` check. A test should pin down that a missing path returns false with a non-empty error, and that a valid file parses the same as through LevelFromText.